Loading a control file with many database sections is allocation-heavy: each database keeps its names, document entries and indexed key lists as separate heap strings, so a large file means one allocation per text, and clearing the model frees them one by one. The databases a model owns should draw their text memory from the model itself, so loading costs a few large allocations and clearing gives the memory back at once. A database created on its own should keep using the heap. Parsing results and the reader's tests must behave exactly as before.

Every text field of CCtrlDatabase is currently a std::string, and every list (m_docs, m_skipDocs, m_regKey, m_rootPath, m_regEntry and the rest) is a std::vector<std::string>. The reader tests lean on that. They compare m_strName against kHyou, compare m_strPublicName against the case table's m_publicName, and compare the lists against std::vector<std::string> literals, such as {"d1", "d2"} for m_docs or the padded {"", "", "\n", ""} for m_regEntry. Once these members become polymorphic-allocator strings and vectors, those comparisons probably stop compiling. A std::pmr::string and a std::string are different basic_string types, and the standard gives no operator== between them. Likewise a pmr vector cannot be compared with a std::vector.

The header gets one bridging operator== in namespace tq, with std::string on the left and the pool string on the right. I would rather not rely on it inside EXPECT_EQ. GoogleTest evaluates the comparison from its own namespace, and both arguments are std types, so that tq overload is probably not found by lookup there. The member also sits on the left in these tests. So for the single-string checks I wrap the member in std::string(...). This compares bytes, prints readably on failure, and does not depend on overload lookup. For the lists I switch the expected literals to CtrlStringList, including the local alias V. These literals are built on the default resource, but vector equality compares elements, not allocators, so a pool-backed m_docs still equals a heap-built expected list. That matches the intent stated in the header that texts compare by their bytes whatever memory holds them.

The edge cases are unchanged in meaning. Empty padding slots, the "\n" marker that stands for an empty quoted RegEntry, and the "padded to the RegKey list" behaviour all still have to hold, and the new literals express them the same way. The other suites that compare m_docs, such as the doc-entry, prepare and app-name tests, need the same literal change. On the reader side, StoreIndexed, PadTo, HasUnmatchedSlot and the logging helpers need to take the new types or string views, since Log can no longer take a pointer to a std::string member.

The tests should keep pinning what the parser produces: names, public names after quoting and key splitting, the document lists, and the indexed lists with their exact padding. They should do this independently of where the memory comes from, so that the allocation change is visible only in cost and not in results.